When a solve is ending, the master keeps checking solutions the client read before the end, for up to a quarter second of its own thread time. On a heavily loaded machine that thread time can take far longer on the clock, so the workers' end, a stop's warning and the summary are held back. The end should not wait more than about a second of real time for these checks.

Today `checksAtTheEnd` keeps checking a solution only if nothing is proved, it was read before `*endedAt_`, and the thread time since `solveEnding` recorded `endSeenAfter_` is under `kEndChecks`. Measuring thread time is deliberate: a loaded machine that holds the thread back should not leave unchecked what a quick machine would check. The flip side is that when the thread barely gets scheduled, its quarter second of CPU can stretch over a long stretch of wall time, and the end waits for all of it. I don't want to switch the bound to wall time, because that would bring back the unfairness the thread-time bound removed. Instead I add a second, looser cap on the clock.

So `solveEnding` also records `endSeenAt_ = now` next to `endSeenAfter_`. `checksAtTheEnd` then also requires `Clock::now() - endSeenAt_ < kEndChecksWall`, with the constant set to one second. The header comment gets a sentence explaining the cap. On a quick machine the thread-time bound still binds first, so behaviour there stays the same. A test should make the thread's clock progress slowly, for example by starving it, and check that checking stops once a second of wall time has passed. It should also confirm that on a normal machine solutions read before the end are still checked.